Two problems in the converter's output writing. First, an interrupt that lands at the wrong moment can leave a hidden staging folder or staged file behind. This happens just after one is made but before it is recorded, or just after it is forgotten but before it is removed. The cleanup promise should hold for every catchable signal, at any moment. Second, giving a FIFO, a device or a socket as the output (for example /dev/null when run as root) should not replace it with a file or hang on it. That output should fail with "Not a regular file".

Today a write goes through a hidden staging folder next to the target, and a staged file inside it, which is then renamed into place. A signal handler installed by InstallInterruptCleanup removes whatever g_pending_file and g_pending_folder name. The bookkeeping and the disk are not changed together. In StagingFor, mkdtemp creates the folder, and only later is its path recorded. RemoveStaging clears g_pending_folder and then calls rmdir. The StagedFile destructor clears g_pending_file and then unlinks. A cleanup signal arriving in either gap makes the handler see nothing to remove while something exists, so a hidden entry is left for the next run to find.

Reordering does not close those gaps. The folder's name is only known once mkdtemp has filled it in, so it cannot be recorded first. Clearing after rmdir or unlink has its own problem. Once our folder is gone, another run's mkdtemp may reuse the name, and a late handler would then remove that run's folder. So I want to hold back the cleanup signals across each such step with sigprocmask and restore the saved mask afterwards. A signal that was held is delivered on restore, when the record and the disk agree again. A small RAII guard fits, so that the early throws in StagingFor, such as a failed mkdtemp, still restore the mask. In StagingFor the guard lives inside the retry loop, so each attempt is covered on its own. The signal list has to be the same one the handler is installed for. I will pull it into one array and have both the guard and the install loop read it, so the two cannot drift apart. Blocking a signal the caller left ignored is harmless. sigprocmask only covers the calling thread, so whether the converter ever writes from more than one thread still needs a look. If it does, this should become pthread_sigmask.

For the target check, Write already stats the target, refuses a directory with EISDIR, and checks W_OK. Root passes that access check on /dev/null. The rename would then put a regular file where the device was, and opening a FIFO in place would block waiting for a reader. I will refuse anything that is not S_ISREG once stat succeeds, with the text "Not a regular file". That takes a ThrowCannotWrite overload accepting a message instead of an errno; whether one exists needs checking. stat follows symlinks, so a link to a regular file is still accepted, and a missing target still goes on as a new file.

Tests should pin the FIFO case. A row names an existing FIFO out.bmp as the output. It expects status 1 and exactly "kelvane-convert: pic.ani: cannot write out.bmp: Not a regular file". It also expects that out.bmp is still a FIFO afterwards and that no hidden files remain. The run finishing at all shows it did not wait on the FIFO. The test row struct needs a fifos field, and the fixture has to create those entries.

The killed-run test also needs care. On a loaded machine the batch can finish before the signal is sent, and then the test asserts on a run that was never killed. It should retry in a fresh folder a few times until the run actually ends by the expected signal. After that, the same checks apply as before: whole files, no hidden files except after SIGKILL, and a next run that cleans up.